Folder creation and file writing report failure only through a boolean and an optional English sentence that is already formatted, with the path baked in. Callers cannot tell what went wrong, and the wording cannot be changed in one place. I want these operations to return the same kind of structured error the loaders and rasteriser are moving to: what failed, which path, and the underlying reason. I also need a way to read a bundled text resource as UTF-8. It should accept files saved in another Unicode encoding and refuse anything that isn't valid text, instead of passing garbage along.

Right now `makeFolder` and `writeFile` return `bool` and take an optional `QString *error`. On failure they build a full sentence themselves, such as "The folder "%1" couldn't be created: %2", and run the path through `QDir::toNativeSeparators`. That is the same pattern the SVG rasteriser and the source loader are dropping in favour of `Result<T>` carrying an `Error` with a kind, a path and a detail. Leaving these two functions on the old scheme would mean every caller handles two error styles. So I'm switching both to `Result<void>`. `makeFolder` gives `ErrorKind::FolderNotCreated` with the path, plus either the `std::error_code` message or "Not a directory" when `create_directories` succeeded but the path isn't a directory. `writeFile` keeps its `fail` lambda but has it return an `Error` of kind `WriteFailed`. The temporary-file-then-rename logic stays as it is. The sentence wording and native separators then belong wherever `Error` is described (probably its `description()`), so the `QDir` include goes. I still need to check that the two removed phrasings are reproduced there.

I'm also adding `readResourceText`. It opens a resource, and if the open fails it reports `ResourceUnreadable` with `file.errorString()`. It picks the encoding from the data with `encodingForData`, and falls back to UTF-8 through `value_or` when no byte-order mark is found. It decodes with `QStringDecoder`, rejects the input with "it isn't valid text" if the decoder reports an error, and otherwise re-encodes to UTF-8. I decode and re-encode rather than passing the bytes through, because only a decode both validates the text and normalises a UTF-16 or UTF-32 file. An empty resource decodes to empty text, which is fine.

Every caller of `makeFolder`/`writeFile` that passes an error pointer has to be updated, and that still needs a look. Tests should check four things: a folder path blocked by an existing file yields `FolderNotCreated` with that path; a failed write yields `WriteFailed`; a UTF-16 resource with a BOM comes back as the matching UTF-8; and invalid bytes or a missing resource give `ResourceUnreadable`.